When a process ends on a terminating signal, it also stops the trace server. Today that stop waits for the server's worker thread without limit. If the console trace goes to a pipe that nobody reads, the worker stays in its write for good, so the process never ends and overruns its exit bound. We need a way to stop the trace server that gives up at a deadline and reports whether the stop finished. An ordinary stop must still write everything that is queued. Tests should cover both cases.

Right now the trace server's Stop blocks until the users are gone and the worker has drained the queue and exited. That is the right behaviour for a normal shutdown. It fails when an output can block indefinitely. With ConsoleOutput on and standard output a full pipe that nobody reads, the worker sits inside a blocking write and never returns, so Stop never returns either. The application's signal path goes through StopTraceServer, and the process that should exit within its signal bound hangs there.

I am adding StopBy(deadline) next to Stop, with both going through a shared StopUntil that takes an optional deadline. StopBy waits for users and the worker only until the deadline. It returns true when the server is fully stopped. It returns false when a thread may still be inside the server, and in that case the caller must abandon the object and never destroy it, because destroying it would pull memory out from under the stuck worker. The application side releases the pointer for exactly this reason.

I considered two other approaches. Cancelling the worker or closing its descriptor would be invasive and fragile. Making the console writes non-blocking would change ordinary behaviour for readers that are only slow. Giving up and leaking the object is acceptable here only because the process is about to _exit, and anything still queued is lost with it.

The first test is the stuck case. It fills a pipe with non-blocking writes, then makes the pipe blocking again and dup2s it onto fd 1. It starts a server with console warnings and writes one warning, so the worker blocks. StopBy with a deadline about 300 ms ahead must return false, and the call must take well under 5 s. The test can print nothing to stdout while the pipe is installed, so it saves the results and checks them only after restoring fd 1. After that it drains the pipe on a reader thread until EOF. EOF comes once the worker's write returns, because the worker's write is the pipe's last writer. The warning text must then appear in what was read. After that the server goes out of scope. In this test the worker has written on, and the test expects the ordinary stop to end it.

The second test is the normal case. It writes 100 info lines with SaveMsg and calls StopBy with a generous deadline. That must return true, and GetInstance() must be nullptr afterwards. The day file must hold exactly 100 lines, ending with line 99. Calling Stop again afterwards must be harmless. This test needs <chrono>.